The converter turns the values of a data file into MAT-file arrays, but only some element types can be widened. Today it has no path for 1- and 2-byte integers, 4-byte logicals or 1-byte characters. It should carry those values through as well, so files holding them convert instead of failing.

WidenValues switches on ValueType and hands the raw bytes to WidenRun<T>, which fills dst with n values. Today it covers kInt4, kInt8 and perhaps other types above them. kReal4 breaks out of the switch and is probably handled after it. kInt1, kInt2, kLogical4 and kChar1 get no case. The variable description now speaks of logical and char classes, with a logical's 4 bytes made 0 or 1 and a character byte made a UTF-16 unit. So those types have to reach the widening step too.

I add one case for each, dispatching to WidenRun with that type. This keeps one template doing every conversion instead of a separate loop per type. I still need to check that WidenRun and its element traits define these four types, including that they reduce a logical to 0 or 1. Tests should pin down signed narrow integers, for example -1 in one byte, a nonzero logical other than 1, and a high character byte.